Several Qt window tests each keep their own copy of the same screenshot helper. It reads TQT_SHOT_DIR and, when that is set, grabs the window and saves it under the given name. The copies go by different names, saveShot in one file and shoot in others, and the SPI gauge test inlines the same logic. This duplication makes it awkward to change how or where screenshots are kept, because every copy has to be found and edited alike. The tests should share one helper with the same behaviour: save only when TQT_SHOT_DIR is set, using the same file names as today.

In this CFD income test file, a local saveShot(QWidget&, const char*) checks std::getenv("TQT_SHOT_DIR"). When the variable is set, it saves window.grab() to the folder joined with "/" and the name. It is the only reason the file includes cstdlib. It is called three times, for "portfolio-cfd-income.png", "portfolio-cfd-income-entry.png" and "portfolio-cfd-report-preview.png". The last call runs inside the callback that drives the report preview before the preview's Cancel button is clicked. The non-trading, scanner, adjust, merge-files and alarm tests each carry a static shoot with the same body, and the SPI report test writes the loop inline. These are copies of one idea, not variants.

I want a single function in the shared testing area, next to userinput.h, as platform/testing/shots.h, exposing tqtest::keepShot(QWidget&, const char*). The tqtest namespace already holds the test helpers, for example ScriptedMessageBox, so it fits there. I could put it in a shared fixture base class instead, but these tests derive from different fixtures (DataManagerFixture and others), and the CFD income file uses a free function anyway. A free function works everywhere without touching any class hierarchy.

The behaviour must not drift. When TQT_SHOT_DIR is unset, nothing is written. When it is set, the file name and folder layout stay as before, so any tooling that collects the pictures keeps working. keepShot takes a reference, so pointer-held windows need dereferencing at the call site. In the SPI test, keepShot goes inside the loop over top-level widgets that filters on objectName "frmTICGauge". The getenv check then moves into the helper, so the loop runs even without the variable, which is harmless. With the helper gone, cstdlib can be dropped wherever getenv was its only use. Files that still include it, such as the non-trading test, probably need a look to check whether it is still needed.

Nothing here changes what the tests assert, so the existing expectations are the check. Running the suites with and without TQT_SHOT_DIR should give the same results, and with it set, the same set of PNG names should appear in the folder.